Shooting sessions live for the whole life of the program, one per camera, so unplugging a camera never frees its session or the camera object it holds. Once a camera is unplugged and no series is running on it, it should be let go. A camera that the finder never listed, such as one a screen or a test made itself, must not be treated as unplugged.

Today ShootingSessions keeps a map from the raw Camera pointer to its ShootingSession and never erases anything. The doc comment says so outright: sessions are kept for the life of the program. Each session holds an AnyCamera, which holds a shared_ptr to the Camera, so an unplugged device stays alive for good. Nothing in the class knows which cameras are plugged in. The CameraFinder does know, through its devicePublisher, so I'll have the sessions subscribe to that publisher's CameraList. On each list, a session whose camera is not in the list is dropped, but only if isRunning() is false. A running series must go on, and its session is dropped on a later list once the series has ended.

A camera might simply not be in the list because the finder never reported it, for example a ScreenCamera from a test, or possibly one that a screen builds itself. So I'll record the cameras that have ever been listed and remove only those that were listed and are now gone. The session() call also has to mark a camera as listed when it appears in the latest list, because the session may be created after the list arrives. The token is kept as a member so the subscription ends with the object. The registration has to wire the subscription to the finder and keep the finder alive alongside the sessions. The test should cover several cases: the idle session and its Camera expire once the camera is unlisted; a shooting session survives until its series completes; an unlisted camera keeps its session.